Today, a project whose settings name a parametric library (`par_dll`) cannot use it. Every family whose program starts with "dll" loads without parameters and reports "No hay librería paramétrica abierta". We want such a library to be read as data from the project's own folder, so that these families price like the interpreted and script ones do: the same status, derived code, summary, text, price and decomposition. The library name comes from project data, possibly an imported file, so it must only resolve to a plain file name in the project's folder. A project with no folder must be reported rather than guessed at.

Right now `gespar::carga_libreria` records `m_nombre_dll` from the `par_dll` setting and does nothing else with it. `gespar::lee`, on a program starting with "dll", always reports that no library is open, calls `f.limpia()` and returns 0. So these families never get a motor. The plan is to read the library as a catalogue, with its scripts running in the restricted engine, rather than loading it as code. The manager header then needs to hold a `Ccatalogo_par` member, expose it through `catalogo()`, and include the catalogue header. `carga_libreria` must close the catalogue whenever it resets, the same way it clears the other library fields.

To find the file, the source needs to know the project's folder, so `Cfuente_par` gets a virtual `carpeta()` that defaults to empty. I'll also add `precio_visible`, which defaults to the identity, because catalogue prices are probably shown in the display currency. The document-backed source has to override both, and the BC3 test source overrides `carpeta()` and also gets `pon_carpeta`. A free function `ruta_libreria` builds the path. It rejects names containing '/', '\\' or ':' and names equal to "." or "..", records an error for an empty folder, and appends ".dll". I'm keeping that check as a standalone function, not tucked inside the source, so the rule is the same for every source. If the path comes back empty, `carga_libreria` returns -1. If opening fails, it returns the catalogue's error.

`lee` still reports the missing library when the catalogue isn't open, and otherwise installs a `Cparcat` motor with `MOTOR_DLL`. I'm also adding a list of `Cderivado` entries (choices, code, summary, price) on the check structure, so that supported derivatives can be listed. For tests, I'll extend the combination test to three engines: interpreter, script translation, and a catalogue built from that translation and written into a temporary folder. All three must agree on status, error, code, summary, text, price and decomposition. `ruta_libreria`'s rejections are worth pinning down too.